The command-line logbook listing builds its own CSV: it has its own column list and its own way of turning an entry into a row. Other parts of the program that write logbook CSV, such as the gauge history view that is coming, would then each carry a copy of this logic. Those copies could drift apart in column order or in quoting. Logbook CSV should be produced in one place, so that every export of entries has the same header and the same row format.

Right now the CLI list command keeps a file-local CsvColumns list of thirteen names, from id to program_version. For each entry, Line() in the Csv case serialises the entry to a JSON object and walks those columns. An object value (details) becomes compact JSON, an array value (files) becomes entry.files joined with semicolons, and anything else becomes its variant string. Each field goes through CsvField from cli/CliFormats.h. List() writes CsvColumns joined by commas as the header. This all works, but it is tied to the CLI. A GUI history window, which the connection frame will open from a new button, will probably want to export the same rows, and copying this loop there is how formats diverge.

I'll move the header and the row logic into the logbook layer, behind a LogbookCsv.h that provides LogbookCsvHeader() and LogbookCsvLine(entry). The CLI then just calls them. Its JSON and readable paths stay as they are. The CliFormats include goes away because nothing else here uses CsvField. The quoting itself is being unified under ui/CsvField, which the measurement CSV now delegates to. The logbook CSV code probably ought to use that too, so all CSV output quotes the same way. That needs checking where LogbookCsvLine is implemented.

The output has to stay byte-for-byte the same. That means the same column order and names, details as compact JSON, files joined with ';', and an empty value for absent fields. Any scripts reading the CLI CSV should not notice a difference. A test should compare the header against the thirteen-column string. It should also compare a row for an entry whose summary holds a comma, a quote and a newline, whose details are nested, and which has several files or none, against the output from before the move.